Every dialog re-implements its own show hook, and the one in the auto-mix dialog runs FormShow on every show event, including spontaneous ones the window system sends (for example on restore). Dialogs should refresh once per real show, followed by an activate step, all in one consistent way.

Today TfmAutoMix overrides showEvent to call FormShow and then QDialog::showEvent, with no check on the event. A spontaneous show from the window system therefore re-runs FormShow, which reloads the controls from the unit image (ShowDugan, the read-outs) while the dialog is already open. The other dialogs (TfmAbout, TfmCopy, TfmRvb, TfmChannelName and the rest) each carry their own showEvent override too. TfmChannelName also declares a FormActivate, so an activate step needs a common place to run.

Patching each override would leave a dozen copies to drift apart. Instead I'll add a TForm base over QDialog that handles showEvent once: only for a non-spontaneous QEvent::Show, it calls FormShow before QDialog::showEvent and FormActivate after it. FormShow and FormActivate become overridable, so each dialog drops its showEvent, marks FormShow override, and passes its window flags on to TForm. A test should check that FormShow runs once on show(), not on a spontaneous show, and that FormActivate comes after the base show handling.